Sine and cosine lose relative accuracy right next to their zeros away from 0. Typing sin(pi) with the engine's own pi, or cos at a long double just beside an odd multiple of pi/2, gives a tiny result whose last bits are wrong. The result should be right relative to itself in both angle settings and in complex mode. Separately, SafeSin and SafeCos return 0 for every argument from 2^63 on. Huge finite angles should get their true values; only infinities and NaNs should give 0. Both matter because users evaluate exactly these cases.

Turned reduces x as n pi/128 + r + t. The first two parts of pi/128 are multiplied by nf exactly, and the rounding of a - b is recovered exactly through bv. The tail t then subtracts nf*PiBy128_3 + nf*PiBy128_4. Both products and their sum are rounded, so t carries errors of up to about 2^-123. Usually that is far below the result's last bit. The dangerous case is k even and i == 0 with n not 0. There x sits within pi/256 of q pi/2 for q not 0, the answer is plus or minus sin of the remainder, and to first order it equals that remainder. Long doubles below 2^20 can come as close as about 2^-66 to a multiple of pi/2. At that size a 2^-123 error reaches the last six bits of the result. The existing branch for |i| <= 5 tidies up the table's correction but does nothing about those roundings.

The remedy is to take more of pi/128 exactly in this one case. I split what lies beyond PiBy128_1 and PiBy128_2 into a 38-bit part and two doubles, generated by tools/gen_sin_table.py. nf times the 38-bit part is exact, just as the first two products are. I subtract it from r with the same two-sum trick, so its rounding is carried as well. Only the two remaining products go in rounded, and they are small enough that the errors left stay below 2^-155. The result then goes through SmallSin on hi and lo. Its sign comes from ((n+32)>>6) + Phase taken mod 4: 0 gives +v, and the other even value gives -v.

I could have made the common path carry this extra precision everywhere, but that would cost every argument. Only about one argument in 128 lands in this case. So the work goes into a separate function marked noinline and cold. The test on k, i and n sits before a, b and r are computed, so the x87 code need not keep x alive across the rest of the kernel, and the hot path stays as it was. To allow this, i and k move up to before the reduction, since they depend only on n and Phase.

Several edge cases need care. n == 0 is excluded because there the remainder is x itself, exact, and the ordinary path already handles tiny arguments. Odd k is near a maximum of the function, where nothing cancels. Phase folds into k, so one test covers both sine and cosine. Negative n is handled by the arithmetic shift and the mask, just as in the existing code.

The header comments need updating in step with the other changes. SinOrCosFar now takes an argument of any size and gives 0 only for an infinity or a NaN, and SafeSin's declaration is updated the same way. The change to the far path itself belongs to the kernel's source file, and I still need to check there that nothing else assumes the old cutoff at 2^63.

The tests should pin down both behaviours. SafeSin(0x1p63L) and SafeSin(-0x1p70L) should equal std::sin. NaN and infinity should still give 0 for both SafeSin and SafeCos. A reference file of typed expressions should cover sin of the engine's pi, cosines at odd multiples of pi/2, and angles of any size, in radians, in degrees and in complex mode. Each result should be checked against a relative bound, not an absolute one, because an absolute tolerance would hide exactly the errors being fixed.